The transient shaper's block form does its whole job in one call: magnitudes, the fast/slow/peak envelope recursion, attack amounts, the transient envelope and the gains. The engine's settled form needs to run these steps itself and keep the stage's state moving while the dynamics and cuts are switched off. When they come back on, output and activity readings must match the sample-by-sample form bit for bit. This must hold for mono and stereo, for NaN input, and for quiet attacks between -80 and -60 dBFS where the gate only partly opens. The non-recursive steps should still vectorise well.

Today `processBlock` takes the four signal pointers and a scratch buffer. It fills `ins` and `outs` with `largest` of each pair. It runs `followStep` over them with `fast`, `slow`, `peak` and `holdLeft` held in locals, then maps every frame through `attackAmount`. After that it either computes ramping gains or, when both ramps are settled, runs the transient envelope and the preserve/soften gain loops. Because all of this sits in one function, the engine can only use it as a whole. I want the engine to run the recursive parts in its own loop and to keep the stage's state advancing while the stage is off, so that switching on later continues from exactly the state the sample-by-sample form would have.

So I am breaking it into pieces. A `Recursion` value, made by `startRecursion` and written back by `endRecursion`, carries the levels, coefficients, peak, hold counters and the transient state. Fast and slow sit as the two lanes of one vector, with their attacks and releases laid out the same way. `endRecursion` restores `fast`, `slow`, `peak`, `holdLeft` and `transient`. The coefficients are constants, so they don't need restoring. Whoever steps the recursion has to use exactly the sample form's arithmetic in each lane, as the lane code for the tone filters already does. I still need to confirm the caller does this.

`magnitudes` takes over from the `largest` loop. It drops non-finite samples to 0 with a comparison instead of a branch, and it reads only the left pointer when `channels` is not 2, where the old loop always read both. I take the max of the floats before widening, because widening is exact and keeps the order. Probably this gives the same value the old path gave, but the NaN frame in the new engine test will pin it.

`attackAmounts` needs care. The smooth gate opening costs a `fastDecibels` and a `smoothStep`, and it only applies to frames whose fast level lies between 1e-4 and 0.001. Keeping it in the main loop as a select would make every frame pay for it. Instead, the main loop uses a 0/1 gate and counts how many frames fall in that band. If the count is nonzero, a second pass multiplies those frames by `gateOpening`. That is bit-identical to the old `gate * clamp(...)`: multiplying by 1.0 is exact and multiplication commutes. To be sure both paths share the same expression, I am factoring the opening into `gateOpening` and having `attackAmount` call it too. The boundaries must match: below 1e-4 gives 0, and from 1e-4 up to but not including 0.001 gives the opening.

`finishGains` now takes the amounts, transients and peaks as separate arrays, plus a `settled` flag supplied by the caller in place of the ramp checks. The transient recursion moves out with the others, so the preserve loop reads `transients[i]`. The scratch buffer layout and the header declarations need updating to match, and every caller of `processBlock` needs checking.

The tests should drive a stage that is off through loud bursts. Then they should feed attacks between -80 and -60 dBFS over near silence, so the gate opening path really runs. Then they switch on, first preserving and later softening, in both mono and stereo. After every block they should compare samples and the activity readings (input level, saturation, transient and dynamics gain) against the forced sample-by-sample form. The transient-shaper block-versus-sample test gets the same kind of program, with the on switch and the sign change of the amount at different blocks.